When the disk fills up partway through creating a user key, the user's public part can already be written while the rest fails. A failed user-key creation should leave no user base behind, so a half-finished key never looks like a usable one.

The full-disk test currently covers the user side only with a 64-byte file size limit, and only with javaClient set. At that limit nothing fits at all, so it never exercises the case where some output succeeds and later output fails. I want a case where the limit of 300 bytes leaves room for the user's public part but not for what follows. In that case createUserKey must return false, and x.userBase must not exist afterwards. If the current code writes the base before the step that fails, or does not clean up after a partial write, this case probably fails, so the creation code in the other files may need to order its writes or remove partial output.

The leftover public part at x.userPart is an accepted side effect in this scenario. I remove it with std::remove so the following javaClient case starts clean, and the existing 64-byte checks stay unchanged. The test pins down the false result and the absence of the base; it deliberately says nothing about the public part beyond clearing it.